In Vier Jahreszeiten the first foundation displays the value every foundation ends with, but that text currently sits to the left of the pile. It belongs under the pile, centred on it. The behaviour around it must not change. The text should still appear in rule sets 1 and 3. It should still change when the end value changes and stay identical when the value is the same. Under rule set 3 it should still follow the direction the player picks with the second card. The tests and the comments describing this rule should match the new position.

Today the test helper stripLeftOf reads the pixels in a band beside the first foundation. Vertically it runs from gridY to gridY + 6 units, which is the height of the card. Horizontally it runs from gridX - 8 units up to gridX, so it ends where the card begins. The ShownEnd tests use that band in two ways. They check that it holds text. They also compare it before and after changing the pile's endValue, or after laying the second card in either direction. The file header and the section comment both say the end value is shown "beside" the first foundation.

The need is only about placement. The end value text should stand under the pile, centred on it, the way other texts under a pile are placed. Once the drawing moves there, the old band would contain only table background. holdsText would then fail, and the equality checks would pass for the wrong reason. So the band the tests read has to follow the text.

I could keep the old helper and just change its numbers. But the name stripLeftOf would then describe the wrong place, so I rename it to stripUnder and update its comment. The new band starts at gridY + 6, directly below the card, and reaches gridY + 9. That leaves no card pixels in it, and the comparisons react only to the text. Horizontally I widen it to run from gridX - 9 to gridX + 13 units. A centred text can extend past the card on both sides, and a band only as wide as the card could clip a longer value name. Clipping could hide a difference between two end values. The band's midpoint is two units right of gridX, probably the middle of the card. Band width matters for the EXPECT_NE check in particular. If two different value names happened to match inside a too-narrow window, that check would wrongly fail.

Outside the tests, the code that draws the end value has to move the text from the left of the pile to under it. That still needs doing where the foundation's end value is rendered. I also need to check that nothing else is drawn in that space under g1, or the strip comparisons would become noisy. The comments in this file change "beside" to "under". The folgeende attribute check and the above/below helpers stay as they are.

The tests should pin down the same properties as before, now at the new position. For rule sets 1 and 3, the strip under g1 holds text after the start. Setting endValue to the value above randomValue changes the strip. Setting it back to the value below restores exactly the same pixels. Under rule set 3, laying the second card upwards leaves the strip unchanged, while laying it downwards changes it and it still holds text. Together these show the text under the pile really comes from the end value, and that it is not left over from earlier drawing.